The dynamics code reads and writes agents only in pairs, and the passes call the pair helpers directly. That ties every pass to a width of two. The agent arrays are also padded only up to an even length. I want the passes to be writable once and run over groups of lanes of any supported width, with pairs as one such width. Agent arrays should be padded to suit the widest group. Results must not change: every sum over agents must still take the agents one by one, in order, so that each width gives the same numbers.

Today this header defines `kLaneCount` as 2 and a `PaddedCount` that adds `count % kLaneCount`, so an odd count gets one extra agent that stays at 0 and never acts. Beside it are free functions `Load` and `Broadcast`, plus a free `AppendWhere` that appends `first` and `first + 1` to a list without a branch. `Load` and `Broadcast` each have an SSE2 version and a plain-array version. Callers use these names directly. The allocation in the population model calls `lanes::PaddedCount(agentCount)`, and the scratch struct's comment points back to this header for the padded length.

The trouble is that a pass written against these free functions is written against pairs. If I add a wider lane type, its load and broadcast take the same arguments and differ only in return type, so they cannot overload the pair versions under the names `Load` and `Broadcast`. I'll rename the pair versions to `LoadPair` and `BroadcastPair`. Then I'll gather what a pass needs into a `PairLanes` struct that exposes the vector type `V`, `kCount`, static `Load` and `Broadcast`, and `AppendWhere`. A pass templated on that struct can then be given a wider one later. `AppendWhere` moves inside because it only makes sense for a width of two. Its `bits >> 1` step assumes bits 2 and up are clear, which holds for the two-lane mask `StoreFlags` or a movemask would give.

Padding can no longer belong to the pair header. If arrays are allocated for pairs but a four-wide pass runs over them, the pass reads past the end. The padded length therefore has to come from one shared place, `agent_padding.h`, computed for the widest width there. The allocation calls `PaddedCount(agentCount, kWidestLaneCount)`. Here I add a `static_assert` that `kLaneCount` does not exceed `kWidestLaneCount`, so the pair passes always fit inside the padding. The spare agents are still left at 0 by `make_unique`. A wider pad just means more of them, each adding only +0.0, though that is worth a quick check wherever a pass could otherwise let them act.

Sums are the subtle part. A naive vector reduction adds lane 0's agents and lane 1's agents separately and joins them at the end, which changes rounding. `FourSums` avoids this by putting four independent sums two to a register. `Lows(a, b)` brings agent j's addends for sums one and two together, and then `Highs(a, b)` brings agent j+1's. Each sum therefore takes the agents strictly in order, which matches a scalar loop bit for bit. `OneSum` does the same for a single sum by pairing a vector with itself, so both lanes carry the same total and `Value` reads the low one. `SumOfLanes` simply adds the two lanes. That is only right where the lanes hold whole-number counts, which are exact, and the comment says so.

Beyond this header, every caller of the old `Load` or `Broadcast` needs a look. Each should either go through the `PairLanes` struct or use the new names, and the include of the pair header should be replaced with `agent_padding.h` where only padding is needed. The input checks in the model are also being reworked into a table of limits alongside this. That is separate, but it is in the same file as the allocation.

Several things need tests. The padded length should be a multiple of the widest width and never less than the count. `AppendWhere` should give the right list and count for all four bit patterns. `FourSums` and `OneSum` should give results bitwise equal to plain in-order scalar sums over awkward values, including a padded tail of zeros. All of these should agree between the SSE2 build and the fallback build.